When the series being analysed with broken line regression sits on the shared graph window, running the scan wrecks that chart. The correlation-difference and F-test curves are drawn into the same window, its title is replaced with "Broken line", and its axes and series are disturbed. The statistics should get a chart of their own that closes with the broken-line window, and the data chart should keep its title, axis titles and series. When x is a date axis, the range and breakpoint fields, the offered breakpoints, the estimation and the results should read as dates rather than raw day numbers.

Today the broken-line window plots its statistics through the global graph window. It prepares the graph by showing the global graph window and setting its title to "Broken line", then adds the "Correlation difference" and "F test" lines there. The window tests reflect this. After a scan they expect the global FormGraph to be non-null and read the series from it. When a bad field stops the scan, they assert that FormGraph is still null. That works for a series on some standalone chart. It breaks when the user's data is itself on the graph window: the title is overwritten, the statistics lines are added next to the data, and the axes are shared. The x fields are also plain numbers, which means nothing on a date axis.

I am giving the window its own graph: a TFormGraph created lazily as a child of the broken-line window, so it closes with it. It is exposed through StatisticsGraph(), which stays null until a scan or "BP graph" creates it. I could have kept the global window and saved and restored its title and axes around each scan. That is fragile, because the user can interact with the data chart while the scan runs. A separate child graph also fixes lifetime: it goes away with the window. When the horizontal axis is a date axis, the statistics chart uses one too. Its axes are titled "Break point" and "Statistics".

For dates, the x-from, x-to and breakpoint-from/to fields are formatted and read through the date-aware x-field helpers. The step stays a plain number, meaning days on a date axis. The breakpoint at index i falls halfway between data points, so on daily data it lands at 12:00. The offered breakpoints, the estimation field and the "Break point" results cell should therefore show date and time. The intercept in the results should be given "at" the first date. It must be evaluated as a1 + b1·x at that date's value, not at zero, so it stays meaningful.

In the existing scan test I switch to the window's graph. I assert that FormGraph stays null, that the graph is visible and titled "Broken line", and that its series are the two statistics. The "BP graph" RMSD and cancel steps then read from the same graph. In the bad-fields test, the assertion becomes that StatisticsGraph() is null.

The new test builds 40 daily points from 2 May 2024 on the graph window, bending after 24 May, under an en_GB default locale so formats are fixed. It sets the chart title and axis titles. It checks the initial field texts and that the scan yields 33 records. It checks that the second offered choice ends with "BP=24/05/2024 12:00", and that the estimation and results cell match it. It checks the intercept against a1 + b1·45414, and that it is near 1. It checks that the data chart still has its title, axis titles and only the "Trap" series. The statistics graph must be distinct from FormGraph, with a QDateTimeAxis at the bottom and its first point at day 45417.5. A small helper reads a results cell by row label from the active page's grid.

One edge case is typing an ISO date-time, "2024-05-20 08:00", into the estimation field. On editingFinished it should parse, snap to the nearest candidate breakpoint and redisplay it as "20/05/2024 12:00". The demo program that saves screenshots also has to save the window's own graph instead of the global one.